When the detected SMBus controller's base is one the built-in definitions refuse, hwtool says nothing useful. One case is a base of 0. The other is a base at 0xFFF0 or above, which is what an unset register reads as. `smbus detect` prints the base as if it were fine and exits successfully. `smbus read` and `smbus write` then fail with a bare "the SMBus read/write failed", or at most a semaphore complaint. Detect should mark each refused base and give the reason, and it should fail when every base found is refused. Failed transfers should say that no transfer can start and why.

Today the detect command loops over indices 0 to 3, calls `bus.ProbeBase`, and prints each base it finds in hex. It does not ask whether the detected definition will accept that base. The read and write commands append `SemaphoreProblem()` to their failure text. That function only explains one cause of total failure, a semaphore that cannot be created. A refused base is the other way every transfer dies before touching the bus: the definition's ClearStatus runs BaseCheck and stops on a bad base. That case produces no explanation at all.

The definitions side now offers `smbuscfg::BaseRefusal(cfg, base)`. It returns an empty string when the definition runs no base check or the check accepts the base. Otherwise it returns a reason: either "no controller decodes an I/O base of 0" or the 0xFFF0-and-up wording. I want to reuse that rather than repeat the test in the tool. Duplicating BaseCheck's arithmetic here would let the two drift apart. It would also misjudge SMBUS.INI definitions that have no check, which refuse nothing. So I collect what probing finds into a small record: index, value, and refusal text converted with `os::Utf8FromWide`. Detect and the transfer failure paths share this through one helper, plus an "all refused" predicate.

For detect, each line keeps its current form and gains " (refused: why)" when the base is refused. If every base found is refused, the command throws a Failure so it exits non-zero. The message says "the base found is refused" for a single base and "every base found is refused" for several. The predicate must be false for an empty list. A controller with no base is a different situation, and it must not suddenly fail here. If only some bases are refused, transfers could still work, so detect keeps succeeding in that case.

For read and write, the failure suffix becomes a function that first probes the bases. If all are refused, it returns ": no transfer can start, since base X is refused (why)", joining several bases with " and ". Otherwise it falls back to `SemaphoreProblem()`. The order matters. Probing the bases needs the bus's semaphore. The semaphore check opens and closes a handle of the same name, and in this process that handle is the same one the bus holds. Running the semaphore check first could therefore leave the bus unable to probe. I note this in a comment so nobody reorders the calls. Because it needs the bus, the new function takes `session.Bus()`. It cannot be a standalone call the way `SemaphoreProblem()` is.

Hex formatting reuses `HexOfWidth(value, 2)`, the same as detect, so a base prints the same way in both places. I need `<algorithm>` for `std::all_of` and the header that declares `BaseRefusal`.

Tests should pin down both refusal reasons on a simulated board. A base of 0 can be reached through a PCI command write. A base of 0xFFF0 can be poked into the register past its write mask. For each, detect should print the controller lines, the base with its refusal, and the single-base failure message, and exit with status 1. Read and write should each produce exactly the "no transfer can start, since base … is refused (…)" line. On the definitions side, `BaseRefusal` should agree with whether each built-in definition actually uses a base. It should also give the right reason on both sides of the check, including bases just inside and outside the bounds. A definition without the check should refuse nothing.